In the results window, the two-line captions beside the totals ("已做习题" / "（道次）" and "做错习题" / "（道次）") look cramped. The Song face has very little leading, so the two lines nearly touch, and the caption boxes are barely tall enough for them. "综合成绩" also does not match: it is not set in the same bold Song face as the other two captions. The dashed separators in the totals frame sit at a fixed offset under each total rather than between the total and the next caption. The captions should read cleanly, match each other and sit evenly, on both narrow and wide screens.

Today `TFrmRz` builds Label1 and Label2 from plain strings with a `\n` between the two lines. In `FormShow` it gives them fixed geometries: 70×36 in the first branch and 56×28 in the wide branch. Label3 gets 70×20 and 56×14. After the branch, a loop sets only Label1 and Label2 to `style::songFont(narrowScreen() ? 14 : 13, true)`. Its comment about "their own line spacing at 14 pixels" promises something the code never does. With plain text, QLabel uses the font's natural leading, and for this Song face that is almost nothing. So the two lines crowd each other, and at 28 pixels the box has hardly any slack.

I want real extra leading between the lines. I could just make the labels taller, but that only adds space above and below the text block, not between the lines. Two separate labels per caption would double the widgets and the geometry bookkeeping. The simplest route is to make the caption rich text, a `div` with `line-height:125%` and a `<br>`, so Qt's document layout spaces the lines proportionally to the font. `makeCaption` probably leaves the text format on auto-detect, and the `div` tag will then switch it to rich text. That still needs a look, as does whether the caption's horizontal alignment survives inside the document.

Taller lines need taller boxes. In the first branch I grow the two captions from 36 to 40 high and move them up by 4 (98→94, 194→190), so their bottoms stay where they were, just above their totals. In the wide branch I grow them from 28 to 38 and move them up (157→153, 243→237). Label3 becomes 18 high at y 324 there. I'll add a wide-branch comment to say why the designed 28 is exceeded. The totals frame in `paintEvent` is anchored at `Label1->y() - 22`, so moving Label1 up grows the frame by the same amount. That is intended and needs no other change.

For consistency, Label3 joins the font loop so all three captions share the bold Song face at the same size. I'll drop the stale comment. The single-line caption is unaffected by line-height since it stays plain text.

The dashed separators are currently drawn at `above->geometry().bottom() + 8` for epLabel2 and epLabel3. Once the captions move, a fixed offset no longer says "between". I'll pair each total with the caption below it (epLabel2 with Label2, epLabel3 with Label3) and draw at the midpoint of the total's bottom and the caption's top. In the first branch, the first line stays where it was, at 181. The second moves from 277 to 282, centred in the larger gap above Label3. In the wide branch, the lines land at 232 and 316.

A test should pin down the caption geometries in both branches, and that all three captions carry the same bold Song font. It should also check that the captions render as rich text, so the two lines are really separated. If paint positions are testable, the separators should lie halfway between each total and the caption under it.